Today the lobby server runs alone. Its users, chat rooms, private lines and hosted games exist only in one process, and every store lookup runs inline on the single thread that handles datagrams, so a slow database stalls everyone. We want several lobby servers sharing one PostgreSQL database to act as one lobby. Users at any server should see each other in rooms, reach each other by private line, and see each other's games, and game numbers must never collide between servers. Store calls should stop blocking the datagram loop, with their answers finishing in the regular tick. A single server must keep working as it does now.

Right now the server is single-threaded end to end. Password hashing already goes off to PasswordWork, but store calls do not: sendNews, for example, calls store_.findGuild inline and sends the logo right away. Rooms hold a vector of user numbers that are assumed to be local sessions, and the chat line loop dereferences sessions_[n] for each one. Private lines go to sessions_[*to] or are silently dropped. Games are numbered from nextGame_ starting at 1 and wrapping at INT32_MAX. All of this assumes one process owns the whole lobby.

To share a lobby, the server needs a channel to its peers. I'll take an optional LobbyBus* in the constructor, defaulting to null. With null, it falls back to a member LocalBus, so bus_ is never null and the rest of the code doesn't branch on it. The bus supplies a serverId and carries events: logged out, private line, room traffic, games. I'll add a remote_ map keyed by user number and a remoteByName_ map keyed by lower-case name for users at other servers. collectBus, applyBusEvent and applySnapshot keep them current, and remoteUserCount reports them.

User numbers now have to be unique across servers. A login can no longer just take drawUserNumber's pick. It has to claim the number through the bus and wait for the answer, so PendingPassword gains the number being claimed and a claimTries count. pendingClaims_ holds logins that are waiting. claimLogin retries on a collision and openSession finishes the login. endSession publishes LoggedOut and releases the number on the bus. Game numbers get a per-server range: server n starts at n times kGamesPerServer plus one. Server 0 keeps wrapping at INT32_MAX, as today. Other servers wrap at first plus kGamesPerServer minus 2, so each stays in its own block. Game gains a server field. announceGame and keepGame carry games and their keep-alives to peers, and the existing timeout sweep withdraws stale games whether they were hosted here or elsewhere. Host proof in createGame should also accept a user logged in remotely from the same IP.

For store calls, I'll add a StoreWork with a bounded queue (kStoreQueue, 4096) and a withStore template. withStore runs the work on the store thread and hands back a continuation that tick runs after collectPasswordWork. Once a continuation runs, the session it was meant for may be gone, or its number may belong to someone else. liveSession checks both the number and the userId before anything is sent. That's why continuations capture number and userId instead of a Session reference. If the queue is full, the request is dropped, counted in storeQueueFull, and logged, rather than blocking. storeWork_ is declared after localBus_ and bus_, so it is destroyed before them while its pending answers can still touch them.

Rooms now list both local and remote members. Any send to a member has to go through sendToLocal, which skips numbers that aren't local sessions, instead of dereferencing sessions_ blindly. enterRoom, leaveRoomOf and findRoom centralise this. A private line to a remote number becomes a Private bus event. isOnline has to look at both maps.

Tests should pin down several things. Game numbers from servers 0 and 1 never overlap and wrap within their ranges. A private line reaches a user on another server. Room chat doesn't crash on remote members. A guild logo is not sent to a session that logged out before the store answered, or to a new user who took its number. A full store queue increments the counter. A lone server with no bus behaves as before, numbering games from 1.